Downloading the package over a distant or slow link takes longer than it should. Each 4 MiB range request today gets a session, connection and request of its own, so every range pays for a fresh TCP and TLS set-up. Every network read, a TLS record of at most 16 KiB, also becomes its own disk write. The download should reuse one connection across ranges while things go well, and start a fresh one only after a stall, a failed connection or a change of route. Disk writes should come in larger pieces. Resume, cancel, progress and full-disk behaviour must stay correct.

Right now each cycle of the download call does the whole set-up itself. RunCycle opens a session with the plan's access type, proxy and bypass, makes an empty connection and request, and then tries the plan's routes in turn. At the end of the cycle all three go out of scope. The range tests pin this down: they expect as many opens and ports as there are range headers. WinHTTP keeps the server's connection with the session that opened it, so dropping the session every cycle throws the connection away too. A far server then costs one handshake per 4 MiB.

My plan is to move the session and connection onto the download call and declare them so the connection closes before its session. A cycle opens a session only when none is held. If a cycle finished its range on the plan's first route, the session stays for the next cycle. Any other outcome closes it: a stall, a failed connection, or a send that needed a later route. A stalled connection is the very thing we want to escape, and a later route such as a proxy found by discovery may want different session settings. At the end of Run I reset both handles before closing the transfer. I could cache one session per route instead, but that adds state for a rare path. Starting fresh after anything unusual is simpler and matches what the header comment will promise.

The second cost is on the disk side. BodyCopy today sizes a vector to each read, reads into it and writes it at once. I want a fixed buffer that reads gather into, written out when full, so a 4 MiB range costs 16 writes. Append has to cap each read at the room left in the buffer. The buffer also needs flushing wherever the copy stops: at the end of Run, on cancel, and in Interrupt before the resume offset moves on. The next range starts right after the last byte received, and that byte must really be in the file. A full drive should still fail on the flush and end the download with the same message. On a slow link a partly filled buffer should not sit forever, so I flush it once its oldest byte has waited long enough. That needs a clock, passed into BodyCopy.

The tests have to move with this. The range test now expects one open and one port for the whole package, and its comment should say one session and connection, with a request per range. The timeout test should record which session each request goes on, which probably needs a small addition to the fake client. After the mid-chunk stall, the expectation is that the probe and the stalled range share session 0, and the resumed range and the last one share session 1.

The progress test uses pieces of a quarter of 4 MiB. The capped Append would now split those into several reads and change the report count. So I make each piece one buffer's worth, a sixteenth of 4 MiB. That gives the probe, sixteen pieces, the end of the first chunk, one piece and the end of the second: 1 + 17 + 2 reports, and the fourth report sits at three sixteenths.

In the write-failure test, the first write is still file operation 4, after the lookup, the creation and the record removal. The first write of the second range now comes after the sixteen of the first, at 20. The send counts stay 2 and 3, but since failAt - 2 no longer gives them I write them out per case. I also keep the check that no handles remain open, since the longer-lived session and connection must still be released on every path.